The ASPN2 type-support tests have grown heavy. Every case spells out every member on the wire, even for messages the system never sends. The bad-input tests each repeat the same lookup-and-patch boilerplate, and the type-support file re-tests generic operations. I want a leaner suite that still pins down what matters, so it stays easy to maintain across all 41 types.

Today the shared header promises that every sample sets every member to a distinct non-default value, and it describes where each value lands on the wire. That is what the long fill helpers provide, such as the channel, GNSS observation, LOS and interference ones, along with the losTail offset table. I mean to narrow that promise. Full member coverage stays for messages the system itself sends and for those whose layout is tricky. For the rest, checking the header and the sequence is enough. Once that trimming is done, nothing uses the f32 helper any more, so it goes too.

The bad-input test file defines its own caseOf lookup. I'll declare it in the shared header instead, and make it throw std::invalid_argument for an unknown name. I'll then fold the string-length and sequence-count tests into one test built on a small patch-and-accept helper. That test should still reject oversized lengths and counts, and should also reject a boolean byte that is neither 0 nor 1. The header-size and size-provider checks leave the type-support file.